Saving a table can change lines nobody edited. A kept line that ends in a CR, or in the first byte of a two-byte GBK character, can read back differently after the save: it joins the next line or loses its CR. A save should read back as the same rows.

Today a kept line is followed by the file's own line end, or by the rule's chosen one. After a trailing CR or a lone lead byte, a bare LF is read differently: the lead byte takes the LF and the line joins the next one, or the CR is taken as part of the line end. The test model only flags this with readsBackOtherwise. I would rather make the writer choose CR LF after such a line, because that is the one end that reads back alike. Then the model mirrors that rule and the flag goes away. The gap check also has to accept a lone CR at the file's very end.

In this file, ReadModel's behaviour does not change. I only reflow its signature onto one line and realign the byte-order-mark ternary so the formatter is satisfied. Tests should round-trip files with such lines followed by a lone LF, and with such a line at the end of the file.